When the logger holds no records, pressing OK in the readout parameters window just closes the window with no explanation. The user cannot tell whether something failed. Pressing OK should instead tell them that the logger has no recorded data, so there is nothing to read out.

In onButtonClicked, once transferring_ is ruled out, any button other than OK (index 0) goes to cancel(). OK also goes to cancel() whenever readyToTransfer(ctx_.pendingLogger, choice_) rejects the request. A logger whose sampleCount is below 1 probably ends up on that same silent cancel path, so the window closes with no reason given. I don't want to change readyToTransfer or the cancel flow. I only want to tell the user why the window closes.

So, before the existing check, I show an information message through ctx_.messages when index is 0 and pendingLogger->sampleCount < 1. It uses captionText(Caption::LoggerRead) as the title and kOkOnly | kIconInformation. The text lives in a file-level constant. The cancel logic after it stays as it is. The condition needs index == 0 so that the cancel button never shows the message. A test should pin down that OK on an empty logger shows exactly one such message and closes, and that cancel shows none.